A handful of shared helpers that many modules call, such as the one that converts a value to money, the one that writes recordset rows into a reply, and the claim-overpayment check, use PascalCase names. Most free functions in the codebase are lowerCamel, so these stand out and are easy to mistype. They should follow the project's usual convention everywhere they are called. No module's behaviour should change, and the build should still link.

In this file, three shared helpers are called with PascalCase names. MoneyOf compares the sent dblMoney against the expected amount in keepSentLine. ReplyRows writes the claim list into the reply in getExpenInfo. RefuseClaimOverpayment runs in refuseOverpayment, both directly and inside the lambda handed to checkBeforeCommit. Other modules call the same helpers, and also HomeAmountSql, PrepareDraftMaking, RegisterDraftCheques, LedgerVoucherOutsideRights and ConvertDraft, which CMakePZ and the payment code use. I am renaming the declarations to lowerCamel and updating every caller in the same pass, because a half-done rename fails to compile or link. Keeping forwarding aliases under the old names would leave two spellings alive, so I am not adding any.

Some calls are still PascalCase, such as NullToStr, raiseMessage's neighbours, MakePZ and GetItemTableSql. I am leaving them alone because they are outside this set. Widening the rename belongs in its own change. The lambda captures claim and alone by value, and that stays as it is. Only the callee's name changes, so deferring the check to commit time works the same way. Nothing changes at runtime. The compiler, together with the existing tests around overpayment refusal and bill checks, is enough to confirm it. Once the change is in, I still need to grep the remaining headers for any old spelling and fix what turns up.